The updater accepts firmware files whose lines the instrument cannot take. A file with data lines of 100,000 characters, or one data line of 59,999 characters, is streamed after the flash has been erased and reported as a success, although the instrument would drop or misplace those lines. Such files should be refused before the erase, with a write error that names the offending line and says what is wrong with it. The progress count should also stop at the end line, so a file with lines after its end line reports 3 of 3 lines written, not 3 of 5.

Today the tool trusts the file's line structure and checks nothing about a line's size before it starts. The row "lines of 100,000 characters" expects exit 0 and 22 of 22 lines written, because the simulator keeps 64 KiB of a line and counts the long ones as malformed. The row "a data line of 59,999 characters at 115200 baud" exists to prove that the instrument's 3 s answer timeout starts only once the line has left the wire. Both runs end with "ok", yet on a real instrument the flash is already erased by then and the content is wrong. The "end line in the middle" row reports 3 of 5, which counts lines the tool never sends.

The fix belongs before the erase. I could reject an oversized line only when it is about to be sent, but by then the old firmware is gone and the instrument is left half-written, which is worse than refusing the file at the start. So the whole file should be checked up front, and the error should say where the first bad line is: "line 2: at position 1 a byte is not two hexadecimal digits" for the run of unbroken hex characters, and "line 2: a data line holds at most 32 bytes" for the long, well-formed data line. Both rows expect exit 3, kWriteError and an erase count of -1, meaning the erase never happens. The line count shown to the user should come from the checked file's summary, and it should stop at the end line. That is why "3 of 3" replaces "3 of 5" and why the GUI compares Code_line against summary().linesInFile instead of lineCount().

There are edge cases to keep in mind. A line with content after the end line should not be checked, or at least should not be counted. A data line of exactly 32 bytes must still pass. The 115200-baud row keeps its --read-timeout-ms 3000 option, but it no longer exercises the timeout timing, because no line that long reaches the wire now. That property probably needs a look to see whether another case still covers it.

The CLI tests should pin the exit code, message, cause text and the fact that no erase is counted. The GUI fault table should do the same for the long-lines case, expecting kWriteError with both indicators left at PendingColour and no lines received. For the cases that do run, the displayed line count should match the file summary.